The AvaTax JSON tests have a separate test, ShortJurisdictionCodesMapToo, that only checks that short jurisdiction codes map to types and that docStatus and docType read. Across the suite, tests this small are being folded into the neighbouring test that covers the same behaviour. This one belongs with the test that reads a full transaction into a tax result. Coverage must stay the same.

ATransactionBecomesTheTaxResult already parses a transaction, collects the jurisType of each detail of a line into a vector named types, and checks the rates and jurisdiction names. ShortJurisdictionCodesMapToo parses kShortCodes, checks for a single line, collects that line's jurisTypes into a fresh vector, expects {0, 1, 2, 3, 4, 5} (unknown codes come out as a type the result skips), and checks docStatus 4 and docType 1. I plan to move this body to the end of the first test and leave a short comment where the old test name was. The parsed result goes in a new variable, s, so that r and line from the first half are not shadowed or rebound. I reuse types by clearing it first, so the earlier comparison cannot carry over into the new one.

I fold the two status checks into a single comparison of std::pair(s.docStatus, s.docType) against std::pair(4, 1). A failure still prints both values, and this relies on class template argument deduction. The ASSERT_EQ on s.lines.size() stays before the indexing. A failed assertion now also skips the rest of the merged test, which is fine because it sits at the end. The expected values do not change, so this test must pin down the same behaviour as before.